The job file reader loads each update job into a full document tree and then walks it by hand. It also accepts any number of operations. The reader should read job files the same streaming way the project's other XML readers do, and refuse a job that lists more operations than a job can sensibly hold. Cutting such a job short without notice is not acceptable. Messages for well-formed-XML failures and for bad field values should stay as they are, so existing users and tests keep getting familiar reasons.

Today `collectTexts` calls `parseXml`, checks that the root tag is `Ethernet_Update`, and gathers the header fields with `collect`/`childText`. It reads `Protections/Protection` by hand and returns "the element Operations is missing" when that element is absent. It then loops over every `Operation` child with no upper bound. I want to describe the document once, as a pattern, and read it in a single streaming pass. The pattern registers one leaf per entry in `HeaderNames`, so leaf k maps to `HeaderNames[k]`, and then one leaf for the protection path. That puts protection at index `std::size(HeaderNames)`. After those comes one table under `Operations` whose columns follow `OperationNames`.

I give the table a capacity of `MaxOperations + 1`, with `MaxOperations` at 16. With one extra slot the reader can see an overflowing row and report "it lists more than 16 operations" instead of silently dropping the extra rows. The pattern matches paths rather than checking the root. A wrong root therefore reads as a document where every field is missing, and the root error message goes away. A missing `Operations` element becomes an empty table instead of its own error, so I drop that error.

Tests have to follow. For "another root", the expected reason becomes the first missing-field complaint about `IP_Address_Dev`. The field checks that run after collection probably produce it, which still needs a look. The "operations gone" row goes, and I need to check how an empty operation list is now reported. The not-well-formed case keeps its message, now built from the read's error text. A new row should pin the refusal of 17 operations and the acceptance of exactly 16.